On the hub's attached SDI-12 sensors page, the instrument action button takes whatever text the data tab gives it. In configuration mode that text carries a long explanation, such as "Manual measurements cannot be run while configuration mode is enabled". The button then grows wide enough to push the window past a small screen. The button should show only its short label. Any explanation should appear as its tooltip, and a text with no explanation should clear any old tooltip.

Today sl_UpdateInstrumentActionButton(text, enabled) probably puts the whole string it receives onto buttonInstrumentAction. The data tab sends a label and a reason joined by ":::", so in config mode the button reads something like "Start:::Manual measurements cannot be run…". That long text widens the status strip, and the hub window can no longer keep the room a small screen gives it. I plan to split the incoming text at the first ":::". The trimmed part before it becomes the button text and the part after it becomes the tooltip. If there is no separator, the text is trimmed and the tooltip is set empty. Clearing matters because a tooltip from an earlier config-mode update must not linger once the reason is gone. I could instead change the data tab to send the reason through its own signal, but the delimiter already exists in its text, so handling it where the button is set keeps the fix in one place. Enabling stays driven by the flag as before.

The new test is data-driven. It checks that "Start:::tip" gives text "Start" and the tip as tooltip. It checks that " Start " gives "Start" with an empty tooltip, even when a tooltip was set beforehand. In both cases the button stays disabled when asked. A window-level test on a small screen checks that the page's buttons remain reachable once config mode is entered.